Archiving from the material editor can start while a file picked for a map is still being read. When that file arrives, it sets the map's path while the archive worker has it moved into the archive, and the archived or restored paths come out wrong. Archive should wait until every pending read has finished.

Today the material editor's command UI enables each command through material_command_enabled, using the render state, the layer count and the selected tree index. Nothing there accounts for bitmap reads that are still in flight. The archive worker moves the maps' paths into the archive and later puts them back. A picked file that lands in between writes its path onto a map, and that write collides with the worker's move. The scene-level archive command has the same gap. I'll give it the same guard there, so the two entry points can't differ.

The simplest fix is at the enable check. I'll disable MAT_CMD_ARCHIVE while bitmap_reads_pending() is nonzero and include bitmap_read.h for that. I could instead make the worker wait for or lock out arrivals, but the command is already gated on the render state, so refusing to start follows the existing pattern. Only archive should be gated. The test should hold a pending read, expect archive disabled and save still enabled, then expect archive enabled again once the read arrives.